The main window tracks the relay's health in a dozen loose members spread through its code: failure counts, stop time and reason, last error, cycle timing, lease refusal. That bookkeeping is hard to follow, easy to get out of step, and cannot be tested without the window. It should be pulled into one self-contained piece that the window asks. What the operator sees and what gets logged must stay the same.

Right now TFormPalms keeps m_failedCycles, m_lastCycleError, m_stoppedSince, m_runningSince, m_stopReason, m_stopDetail, m_lastCycleEnd, m_lastCycleMs, m_leaseRefusal and m_leaseRefusedSince as separate members. cycleFailed bumps the count, sets the stop time on the first failure, and notes "falhou:" only when the stop is new or the message differs from the last one. cycleSucceeded writes a "voltou a funcionar" note carrying the stop time and the failure count, then resets everything. relayLeaseChanged keeps its own since-timestamp. These rules are scattered, and the error box reuses m_lastCycleError for its own dedup. I am moving all of it into a RelayStatus value that the window holds as m_status. cycleFailed returns whether to log, cycleSucceeded returns the recovery text or an empty string, and cycleEnded records the end time and duration. Deriving the panel texts from the window's fields instead would leave the state tangled, so the texts probably move out with it.

One catch: the box dedup has to read lastError() before cycleFailed overwrites it, so I capture shownBefore first. Also, a success clears the last error, though a repeat of an old error would show the hidden box again anyway, since the dedup only skips a visible box. The state panel code and the lease handler need updating too. Tests should pin down these cases: the first failure logs, a repeated message does not, a new message does, recovery text includes the count and the stop time, the running-since time resets only after a stop or when it was never set, and the lease refusal keeps its first timestamp.